The command-line sources and their tests do not match the project's formatting style. Some lines run past the column limit. Short case labels are squeezed onto single lines. Include groups are ordered inconsistently. In the usage-error test, the trailing comments are misaligned: one entry's comment sits further right than the rest. I want these files to come out of the project's formatter unchanged, so that later real edits produce clean, reviewable diffs instead of incidental reflow noise. Behaviour must stay exactly the same.

The parser tests hold a few lines written by hand that the formatter would lay out differently. In ReadsEveryOption the argument list for Parse breaks late, so its first line is too long. In OverwriteModes the Cases initializer is packed as a flat run of pairs instead of being aligned under its opening brace. In UsageErrorsExitWithTwo the comment after the `--overwrite sometimes` entry sits further right than the comments on the other entries, so the column is ragged. None of this is a bug. It is drift from the formatter's output. The same kind of drift shows up in the options parser: the include block, the OverwriteModes map and the long add_flag call. It also shows up in the run code, in the one-line case labels in OverwriteName, the damaged-file callback, the password prompt ternary and the listing loop.

I'm running the formatter over the files rather than nudging individual lines by hand. Hand edits would just drift again. The formatter's output is the reference a format check would compare against. For the test file that means rewrapping the ReadsEveryOption argument list, rebuilding the Cases table in its aligned form, and lining up every trailing comment in the usage-error cases on one column.

Nothing here may change meaning. The argument vectors, the overwrite words and modes, including the upper-case "NEVER" case, and the expected results must all stay token-for-token the same. So the existing tests are the check: they should pass as before. Running the formatter a second time should leave every touched file untouched.